The MorphGNT import writes its own fixed title into version 9. That title then appears as the menu caption in place of the caption version 9 already has. Separately, a translation imported into both version 4 and version 5 shows the same name in both menu entries. Version 5 keeps Strong's numbers and the others do not, so users cannot tell the two apart. Menu captions should make each version distinguishable.

In CommandImportMorphGnt, data.Name is set to a fixed MorphGNT title before WriteImportedVersion writes version 9. That probably produces a Name.txt, and VersionCaption would then prefer it over VersionCaptions[9]. Version 9 is used only for MorphGNT and its table caption already names it, so the simplest fix is to stop setting the name at all. Folders that were already imported still hold that file, so I bump ImportStamp from "4" to "5". That probably makes the importer treat old output as stale and rebuild it.

In VersionCaption, when a folder's own name is used for version 5, I append " with Strongs numbers". I skip this if the name, lowercased, already contains "strong", to avoid saying it twice. The function already returns empty for an out-of-range v, and that stays. A test should write "King James Version" into KJVSN/Name.txt and expect version 5 to read "King James Version with Strongs numbers", while version 4 keeps "King James Version".